The plotter evaluates the same expression tree once per column, and each of those evaluations still does more work than it should. Every leaf read stops to ask whether it is a variable or a number. Variables go through the full name lookup on every run. After each evaluation the decimal symbol is compared as text as well. I want this repeated evaluation to cost less per sample. The numbers it produces must not change, and a failing variable conversion must still raise its error exactly where the plain tree walk would raise it.

Today a flattened step holds its operands as a FlatLeaf: a flag saying whether it is a variable, a slot for x, a, b, c or d, and a converted number otherwise. RunFlat reads leaves through a lambda. That lambda tests the flag, then tests a "known" bitmask. On the first use of each variable in a run it checks the text just formatted and otherwise falls back to Convert. So every leaf read in the loop carries these branches, and each run starts with no variable known. Evaluate then calls SameText on ergebnisDot_ and LandDot every time, even though the symbol almost never changes.

I want leaves to be plain indices into one table of long doubles. The first FlatTree::kVariables places hold the variables and the rest hold the numbers and constants converted during Flatten. FlatLeafOf then returns a place instead of filling a struct. For a variable it records the slot in a usedVariables mask. For a number it appends the converted value to values. Flatten has to reset both the table and the mask.

I can't simply convert every used variable at the start of RunFlat. A conversion that fails would then raise before errors the walk raises earlier, for example from an operator on the right-hand side. To avoid that, I split Convert so that its non-raising part becomes KnownValue. KnownValue covers the formatted sample and a cache hit, and CacheFor picks the variable's cache. RunFlat runs that for each used slot, visiting them with std::countr_zero, which needs the bit header. Only the slots it cannot answer go into a pending mask. RunSteps is a template on whether anything is pending. In the common plotting case, where x is the formatted sample and a through d are cached, the loop reads values[place] with no checks at all. When something is pending, the lambda converts that slot on first use and clears its bit, so the error order stays the same.

A few edge cases need care. kRightNumber is only built when VariableSlot of the right operand is negative, so it can read the table directly, with no pending check. Variable places that no step uses keep the zero Flatten put there, but nothing ever reads them. Values left from the previous run in pending slots are always overwritten before they are read, because pending is rebuilt on every call. Initializing FlatStep with fewer braces leaves leaf and right at zero, as the omitted members of an aggregate are.

For the decimal symbol, I keep a copy of landDotVersion_ beside ergebnisDot_ and copy LandDot only when the version differs. This is only correct if InitLandDot really bumps the version on every change of LandDot. I also still need to check how ergebnisDotVersion_ starting at 0 relates to the first value of landDotVersion_. If the two can both be 0 while LandDot is already non-empty, ergebnisDot_ would never be copied.

The header changes along with this. FlatLeaf goes away, FlatStep gets uint32_t places, and FlatTree gets kVariables, values and usedVariables. The new private members also have to be declared. Tests should pin down four things. First, flat results match the walk for expressions that mix all variables, numbers and constants. Second, an invalid variable text raises the same error the walk does when a right operand fails first. Third, a variable converted once is served from its cache on later runs. Fourth, a change of LandDot is reflected in the stored result symbol.